At startup the controller puts up the idle "ready" status line right away, before it knows whether the hotkeys are actually live. The accessibility permission check runs asynchronously, so the status can claim readiness with a hotkey that does not work yet. The ready line should appear only once the hotkeys' permission is known. It also should not overwrite the status line of a recording that began in the meantime.

Today `start()` calls `m_hotkeyStatus.start()` and drops what it returns. A few steps later it sets `state.setStatusLine(state.readyStatusLine())` synchronously. Since the hotkey start now checks permission asynchronously and returns a `QCoro::Task<void>`, the ready line is written before the outcome exists. The test that expects `hotkeysActive()` and the ready line straight after the synchronous part is relying on timing it should not.

I'll keep the hotkey task and pass it into `background()` next to the ducker repair, so the synchronous part still doesn't block the window. In `background()` I await it first. Then I check the `QPointer` guard, because the controller may be gone by the time the check returns. Only after that do I report the ready line, before loading secrets, registering and syncing the lexicon. I use `reportInBackground` rather than `setStatusLine`, because a recording may have started while the check ran and its status line should stay. The header comment describing the startup order and the `background` signature both need updating.

The tests should stop asserting `hotkeysActive()` right after `start()`. They should assert that the fake keys are `isRunning()`, and check `hotkeysActive()` after the background task runs. The reactivation test should wait with `QTRY_COMPARE` for the history bump, now that the permission check is asynchronous. It should also check that reactivating with live hotkeys makes no new accessibility probe.